Bitmap conversions and the reduce-job builder still use their own private pixel cap, separate from the limits the image-file layer enforces. The same picture can therefore be accepted on one path and refused on another. I want one set of size limits everywhere. Before trusting that, I also want a test that runs the real reduction behind ReduceThread end to end: a job built from panel values and a painted weight map, run in both the scalar and SSE2 colour arithmetic, with the result shown as a bitmap. Right now nothing covers that whole path together.

Today the bitmap bridge declares MaxBitmapPixels and BitmapSizeAllowed, which take 64-bit sides, cap each side and then the product. LoadFromBitmap, CloneToArgb, NewArgbBitmap and BuffersCover all go through it. BuildReduceJob includes the bridge header only to call BitmapSizeAllowed on the source size before it turns the weight map into userWeights. That is a second limit next to WithinImageLimits in the file layer. An image loaded from disk and an image pasted as a bitmap are judged by different rules.

I'm replacing the cap with WithinImageLimits everywhere and removing the constant and the function from the bridge header. For the uint32 callers the swap is direct. QImage gives int sides, so I'll add a small local SizeAllowed that rejects anything not strictly positive before casting to uint32. Otherwise a negative width would wrap into a huge unsigned value, and the "empty" case would depend on what WithinImageLimits does with zero, which is probably a rejection but is cheap to make explicit. The header comments should then point at image_limits.h. BuildReduceJob no longer needs the bridge at all, so it includes image_limits.h instead. I'd rather do this than keep a wrapper called BitmapSizeAllowed, because a wrapper would invite the two limits to drift apart again.

Because the job builder stops including the bridge, the reduce-thread test file can't rely on reaching MakeResultBitmap through it. The test file has to include both imageio/bitmap_bridge.h and imageio/job_builder.h itself. Any other code that used BitmapSizeAllowed or MaxBitmapPixels still needs a look.

The new test is a parameterized fixture that fills a 24×20 RGBA gradient. Its first three columns are fully transparent and the next three are half-transparent. The weight map has one painted row at y=5 spanning x=10 to x=19. The panel asks for 16 colours with a user weight of 100. ProcessorHasSse2 has to be set after constructing ReduceThread, because the constructor probes the processor and would overwrite an earlier value. I combine GetParam() with ProcessorSupportsSse2() so the SSE2 case quietly runs as scalar on a machine without the instructions instead of crashing.

The test should pin down several things. BuildReduceJob succeeds and attaches weights. Start and Stop return 0. The receiver is told once with ReduceOk, after stages 2 through 11 in order. userWeights is cleared once the thread finishes. The result is 24×20 with a palette of between 2 and 16 entries, and every index falls inside it. The displayed bitmap has the same size, keeps alpha 0 at (0,0), and has alpha 255 at (23,19).